Preview pages shown in the HTML view can still reach the network. The only guard today is the Content-Security-Policy meta element written into each page's head. That element binds only what follows it, so anything a layout places before it can fetch remote pictures, styles, scripts or fonts. The view itself should refuse every request that is not local, whatever the page holds and wherever it holds it. If that protection cannot be put in place, the view should show no page at all, and the user should be told once.

Today `CHTMLView::Load` holds the clicks, starts the hold timer and then straight away points the view at its own base address and calls `SetPage` with the HTML. Nothing below the page refuses requests. Whatever the preview writer puts before the CSP meta in the head loads as written, remote addresses included. The cause is that the only wall sits inside the page, so it cannot cover what comes before it. The fix has to sit in the web view.

WebKitGTK's content filters do this job, and `CLocalContentOnly` wraps one on the view's content manager. It blocks everything except `file:///`, `data:`, `blob:` and `about:`. The filter compiles asynchronously, once per process. Because of that the view can't show a page before the filter is in place, and I need a small state machine: `Filter::Waiting`, `InPlace` and `Missing`. While waiting, `Load` keeps only the latest page in `m_waitingPage`; an older one is simply replaced, since only the last page matters. The click hold and its timer still start as before. The actual showing moves into `ShowPage`. `OnLocalOnly` sets `InPlace` and shows the waiting page if there is one. `OnNetworkOpen` sets `Missing`, drops the waiting page, traces the error and logs it with `wxLogError`, guarded by a static flag set with `std::exchange` so that only the first view to fail logs it. I considered falling back to showing pages without the filter, but I prefer an empty view to an open one. Ready can also arrive inside the constructor when the filter is already compiled. So `m_filter` and `m_waitingPage` must already be initialized at that point, which their default member initializers ensure.

The destructor must reset `m_localOnly` before the view goes away, so that no callback reaches a half-destroyed object. Its comment should say so. The header needs the new members, the forward declarations and `<optional>`. The comment on the security-policy writer should also stop claiming that nothing loads from the network on its own account.

Tests should pin down a few things. A `Load` before ready shows nothing and then shows the last page once ready arrives. A `Load` after ready shows the page at once. After a failure, no `Load` calls `SetPage`. The error is logged once even when several views fail. Destroying a view while it still waits produces no callback.